When a photo has a suffix that no built-in reader handles and no external converter is set up, the run ends with only "Image X cannot be read." That does not tell the user which formats are read directly, or where a converter program for the format could be named. The refusal should say both, so the user can act on it.

Today, file_image_reader falls back to the external converters for unknown suffixes. When none matches, it prints a bare "cannot be read." I want the message to do two things. First, it lists the built-in suffixes: .jpg, .jpeg, .ppm, .tif, .tiff. Second, it names the reader description file a line can go into. That file is not always KeloImageReader.txt. register_external_readers may have loaded a file under another path, or one found beside the program, so the message has to name the file that was really used. I will have the external-reader code remember that name and give it out through reader_description(). Before any registration it defaults to KeloImageReader.txt.

The tests in this file cover both cases. With no converters registered, the exact text names KeloImageReader.txt, and the suffix list is pinned literally. After readers.txt is registered, an unmatched .gif names the path of readers.txt. That test loosens the suffix list to .* so it stays focused on the file name. The first test escapes the dots and parentheses of the suffix list and of KeloImageReader.txt, while the paths in both tests go into the regular expressions unescaped.